The Linux platform layer still uses the old naming and layout style. Its classes have no T prefix and its members use trailing underscores, and the formatting differs from the rest of the codebase. Bring it in line with the project convention so the code reads consistently. Behaviour must not change.

Right now the freedesktop shell is declared as DesktopShell deriving from Shell, and it keeps its optional bus override in bus_. The same pattern shows up in LogindPowerControl, in the service registry's Slot struct and in its installed and native members. The convention I'm moving to is T for types, F for private fields, capitalized public struct members, attached braces and two spaces before a namespace-closing comment. So DesktopShell becomes TDesktopShell over TShell, and bus_ becomes FBus. The base interfaces are renamed as well, which means every MakeLinuxService specialization and every KESTROVA_PLATFORM_SERVICE instantiation has to follow.

This is purely a rename and reformat. ShellTargetUrl keeps its name and its comments. The fallback to the session bus for the shell and the system bus for logind stays exactly as it is. Callers elsewhere that name Shell or DesktopShell probably need updating, and that still needs a project-wide look. The existing tests should pass unchanged once they are renamed. In particular they should still pin down that an injected bus is used for ShowItems and PowerOff, and that ShowItem falls back to opening the folder.